A file preview currently reads the recovery engine on the preview session's own background thread. The folder view reads the same engine on its own worker, so two threads can be inside one engine at once. The previews should never read an engine at the same time as the folder view does. The slow conversion of the copied file should still run off the window thread, and a new selection should still cancel the running preview without waiting.

Today PreparePreview does everything in one call on whatever thread runs it, which is the session's worker_. It asks the engine through ExtractForPreview for a copy, either a file or up to kTextViewBytes in memory. If the copy is not cancelled, it trims the buffer to the reported size, runs Convert and produces the picture. So the engine read happens on the preview thread while the folder view's engine worker may also be reading. That is where the overlap comes from.

I want to split the work into two steps. CopyForPreview only talks to the engine and returns a CopiedPreview holding the file name, the memory bytes and the cancelled flag. ConvertPreview takes that result and does the helper conversion, the picture and the cleanup. The session can then post the copy onto the shared engine worker, which it gets through a new constructor argument supplied by CMainWnd from folders_->EngineWorker(). It waits on a promise/future, and then converts on its own worker_. I could instead put a mutex inside each engine, but the folder view already serialises engine access through its queue, so joining that queue is simpler. I also keep worker_ so the conversions themselves stay one at a time, because engines reuse the names of their copies. The buffer is now trimmed even when the copy is cancelled. That is harmless, since ConvertPreview skips Convert when cancelled.

There are two edge cases. If the copy throws, the exception goes across through set_exception, and the existing catch turns it into a failed preview. If the engine worker drops the task unrun, the broken promise also ends up in that catch. The test should block the engine worker with a gated task. It should then check that the engine is not entered until the gate opens, and that Stop still cancels the engine afterwards.